Writing to the radio never mentions the licence plan the user chose. When a licence plan is selected, the write confirmation should also list the channels that fall outside that plan, so they are noticed before they are sent. This is a warning only: the user can still go ahead with the write.

Today `ConfirmRadioOperation` builds its details as a const string. For a read the details are empty. For a write they are only `WritePreviewText` of `PreviewWriteAgainstNewest(app)`, meaning what the write will change compared with the radio's last read. The chosen licence plan in `app.Settings.LicencePlan` plays no part. I make the details mutable and, only for a write with a plan set, do three things. I read the plan library from `app.Paths.planFolder()` in the current language. I run `CheckLicence` on `app.Doc` against that plan. I turn the findings into lines with `LicenceCheckLines`. The answer still decides only between Ok and Cancel, so nothing is refused.

`app.Plans` already holds a library loaded at start-up. Reading the folder again here probably keeps this function independent of that start-up step, and uses whatever the folder holds now. I need the header from the files code for this. I skip the check entirely when no plan is set, and I append nothing when the lines come back empty. When there are findings, a blank line separates them from the preview. A test should confirm three things. With no plan, the "Outside the licence plan" heading is absent. With "cept-40" set, the prompt id stays `WriteConfirm`. The details then contain the heading after a blank line, followed by the M1 channel at 28.0150 MHz marked as outside CEPT 40.